The software-drive tests check each layer on its own, but nothing shows that a disc's CD-Text, read from a drive's lead-in, actually reaches the desktop media controls when the real window, drive list and device are wired together. That end-to-end path should be covered. The drive-backed tests should also be dependable on their own terms. A drive that is reconfigured must behave like a freshly inserted disc, with nothing left over from before. The "is the fake drive present" check must not pass or fail by accident. When a bit-exact comparison fails, the report should say something useful.

Today each parameterised case in `LecteurPhysique` asserts `drivePrechargee()` before it builds its `Essai`. That check looks only at whether `LD_PRELOAD` mentions the fake drive and whether `/dev/sr0` stats as a block device. The preloaded library answers that `stat` only once `VORLAK_FAKE_DRIVE` names the drive. So the check depends on whatever configuration an earlier test happened to leave behind. In `TellsOnceOfEachRequestItDoesNotAnswer` it runs before that test sets `VORLAK_FAKE_DRIVE` at all. I am making the check also require `VORLAK_FAKE_DRIVE`, and I am asserting it only after the drive has been configured. For the parameterised cases that means after `Essai` is built, since `Essai` probably sets the variable. In the stderr test it means after the `qputenv`. That test also carries a `QTemporaryDir` it never uses, which can go.

The fake drive keeps one `Lecteur` per path in `Etat::lecteurs`. Today `lireConfiguration` creates a `Lecteur` only the first time a path appears and calls `inserer` on it again afterwards. Anything the object accumulated therefore survives a reconfiguration. `GivesTheDiscsCdText` adds CD-Text to the cue after the image exists, and `Essai` has probably already handed that cue to the drive. If the drive had already taken in the sheet without the text, the test would see stale data. I want every configuration to produce a fresh drive. I could reset the existing object field by field, but that is fragile: every new piece of state would need its own reset. Replacing the object is simpler.

The catch is that descriptors in `descripteurs` may still point at the old `Lecteur`. Destroying it would leave them dangling. So I am moving the old one into a new `anciens` vector rather than freeing it, and handles opened before the change keep a valid drive. The index given to a new drive is now `presents.size()` instead of `lecteurs.size() - 1`. I still need to check whether `presents` is cleared at the start of each configuration, so that the numbering comes out as intended. With that in place, the CD-Text case re-sends `disc` with the rewritten cue so the drive reads the sheet as it stands now.

Some scenarios need more than the fresh drive. In the case with a 4-second track and a rhythm of 4, a read may already be under way when the test acts, so I am slowing the drive with `slow 300` up front. That makes the timing deterministic instead of lucky. Where scenarios compare captured audio with `==` against `suite(...)`, a mismatch currently prints only that the result was false. An `ASSERT_EQ` on the sizes first gives a readable first failure and shows whether samples were dropped or merely differ. The reformatting of a few long calls is incidental.

The new test, `TheDiscsCdTextReachesTheMediaControls`, builds an image with album and track titles. It points `VORLAK_FAKE_DRIVE` at it and starts the real window through `testing_support::Harness`, with a real `CdioDriveList` and `player::makeCdDevice`. It then activates the single entry in `cbchoix`. It should pin down several things. The drive list shows exactly `/dev/sr0`. The MPRIS `xesam:title` becomes "Prélude" within a bounded wait, and `xesam:album` is "Été indien". No message box was shown along the way.

That test skips when there is no session bus, because `m.mpris` presumably cannot register without one. It asserts `m.mpris` is non-null before using it. It also unsets `VORLAK_FAKE_DRIVE` at the end so later tests start from a clean configuration. The includes grow to match: `Mpris.h`, `Peripherique.h`, the harness, `QComboBox`, `QDBusConnection` and `QTest`. The fake drive needs `<vector>` for `anciens`.